A fund administrator's declaration can list hundreds or thousands of funds. The cost of verifying it and of recalculating its summaries should follow the number of items it holds. It should not grow with how those items are split into funds, and it should not grow with what other administrators store in the same data file. We want tests that hold this in place. The same items spread over many small funds should cost about what they cost in a few large ones. One administrator's verification should do the same work whether or not a much larger administrator sits beside it.

Right now the tests for this declaration check behaviour: the existing fund test calls CalculaResumo and looks at the totals, and the verification tests count how many items were verified. None of them measures how much work the engine does. A cost that grows per fund could creep in and no test would fail, even though results stay correct. Two likely examples are a statement prepared again for each fund, or a query that reads more rows than the fund owns. The same goes for a query that is not narrowed to the declaration's own key and so reads another administrator's rows.

TComando already exposes two counters, PassosMotor for engine steps and Preparados for statements prepared. Counting these is deterministic, unlike timing. So I measure the change in both counters around each action, Verifica and a TRecalculoResumos run with a ProgressoRegistrado gauge. I keep them in a map keyed by action name, so one comparison loop covers both actions. That loop needs std::function and std::map, plus the TRecalculoResumos header.

Building thousands of funds through the model would be slow. The fixture's Fundos helper writes rows straight into Anexo, Benef and PruvItem inside one transaction, with five codes per beneficiary. Two hundred beneficiaries give 1,000 items in both layouts: a hundred per fund gives 2 funds of 500 items, and one per fund gives 200 funds of 5. The two layouts are stored under different administrators (Matriz and Outra) with separate fund roots and starting keys. I pass the same year and type to Armazenada in both cases, so apart from the administrator, fund roots and starting keys the only difference is the split. Each run also checks its result: exactly 1,000 verified, and a TOT_BENEF of 1000 in units of TMonetario::Escala. That way a cheap measurement cannot come from skipped work.

I compare the layouts as ratios rather than fixed numbers, so ordinary changes to queries do not break the test. The small-fund run may use up to five halves of the large-fund run's steps and prepared statements. That leaves room for a small fixed cost per fund, but not for a cost that scales with fund size or repeats heavy setup for each fund. The failure messages report the baseline and the action, so a regression shows where it happened.

The second test measures isolation. I verify an administrator with 2 funds and 20 items while it is alone in the file and record the steps. Then I add another administrator with 10 funds and 10,000 items and verify the first one again. It must stay within three halves of the earlier count and still verify 20 items. That ties the reads to the declaration's own rows. I count only steps here, because preparing statements should not depend on other data at all. There is one ordering detail: the first measurement has to run before the second declaration exists, so the baseline really is the file with one administrator.

The screen that lists funds and the recording of receipt data get their own size checks elsewhere. If these tests fail, the fix probably belongs in how Verifica and the summary recalculation walk funds. Those paths still need a close look for statements prepared inside the per-fund loop and for queries not narrowed to E_PRUV_DK.